The tool bar tests confirm that buttons exist, have the right command IDs and go hot under the mouse. They never look at what a button actually draws. A picture can be taken from the wrong cell of its strip, sit at the wrong offset, or be embossed wrongly when the button is disabled, and no test would fail. I want a test that pins down, pixel by pixel, how a tool bar button shows its picture in the normal state and in the disabled state. Regressions in the bar's drawing should then fail the build instead of reaching users.

The tool bar tests already drive the main bar through the fixture. They move the mouse, send WM_MOUSELEAVE, and read button styles with GetButtonStyle and ids with GetItemID. None of them compares the bar's pixels with the picture it is meant to show. I want one test that covers both normal drawing and disabled drawing. I'll use "Save", the third button on the main bar, at index 2. I'll assert its id is ID_FILE_SAVE so that reordering the bar fails with a clear message rather than a flood of pixel mismatches.

The expected picture should come from the same source the bar uses, not from a hand-written table. I'll load the strip with LoadToolBarPicture(IDB_MAIN_TOOLBAR, ...) into a CBitmap and read its surface. Cell 2 starts at 2 * kIconWidth. The buttons are 22 pixels square and the pictures 15, so the picture sits (22 - 15) / 2 = 3 pixels in from each side. Light grey RGB(192, 192, 192) in the strip counts as transparent, so wherever the picture holds that colour the expected pixel is the system COLOR_BTNFACE. Every other strip pixel is expected unchanged. Before sampling, I move the mouse well off the button and assert the button is neither hot nor pressed, because a hot or pressed border would spoil the corners.

For the disabled state I record which of the 22 x 22 pixels were "inked", meaning they differ from the face colour in the normal rendering. Then I disable the command through the frame's disabled set, call UpdateControlBars, and run until idle. The disabled picture should be the classic emboss: every inked pixel becomes COLOR_BTNSHADOW. A face pixel whose neighbour one up and one left was inked becomes COLOR_BTNHIGHLIGHT. Everything else stays face. Shadow wins where the two overlap, which is why the highlight only appears "where the shadow leaves room". The x > 0 and y > 0 guards keep the diagonal lookup inside the square.

I'll derive the mask from the expected picture built from the strip rather than from the drawn button. It still covers the pixels in the 3-pixel margin, which should all be face. Each failing pixel reports its coordinates, so a wrong offset or a misplaced highlight is easy to read. The file needs includes for CBitmap, the icon size constants (kIconWidth, kIconHeight) and the picture loader. The helpers PixelOf and ColorFromPixel probably come from the fixture or existing includes and still need a look.